Opening a sample builds every part of it up front: metadata, input, target, files, each message, output, scores and the whole event transcript, even though all of these sit in collapsed sections the user may never open. On samples with long transcripts or many messages, the view is slow to appear and holds a lot in memory for nothing. Each section's contents should be built only when the user first opens it. What is shown once open must stay the same, and the sample data must stay alive for as long as an unopened section may still need it.

Right now `eval_sample_view` builds every body before it wraps it. `sample_section` takes a finished `tuifw::BoxedView`. `messages_view` calls `chat_message::chat_message_view` for every message. The Events section runs `events_view` over a `NodeIter` for the whole event span. So most of the cost of showing a sample is paid for sections that stay closed. The fix is to hand each section a maker that it runs on first open, not a finished view.

Deferring the work brings a lifetime problem. A maker has to reach the sample later, after `eval_sample_view` has returned, so it holds a pointer to the `EvalSample` or to a message inside it. The sample must then outlive the view. I plan to pass an owner handle, `util::Keep`, by value into `eval_sample_view` and have each maker capture a copy. Capturing the handle is what keeps the data alive. I could copy the sample into each lambda, but that brings back the cost I am trying to remove. Pointers with nothing holding the owner would dangle whenever the log is dropped while the view is still on screen.

Nested sections also open lazily, so the handle has to go down the tree. Event sections inside the transcript need it as well, which means `sample::events_view` and `event::event_view` each gain a keep argument, and every caller has to supply one. In this test file the events are locals that outlive the view within each test. The fixture test's `log` also lives across its loop body. So these callers pass `nullptr`, which I expect means "nothing to keep" for this handle type. How `Keep` is built from `nullptr` needs a check where the type is defined.

There are edge cases in the captures. The message makers capture `&m` from `sample.messages`, so that vector must not move or reallocate while the view exists. Holding the owner covers this, but only if nothing rebuilds the sample in place. The sample pointer `s` has the same concern. The `reserve` in `messages_view` only sizes the page's child list; it does not protect the message storage. An empty sample should still show the "None" placeholder as it does today. I will also check that `view_or_none` for files still works when it is called inside the maker.

For the tests, the existing expectations are the specification: once a section is opened, its rows must match what was drawn before. The body-row, model-call, state-change and sample-init tests, and the fixture-width test, already call `expand_all` or draw sections directly. I need to confirm `expand_all` still reaches nested sections when their children only exist after the parent opens. Otherwise the section count it returns in the fixture test, and the rows drawn, would shrink without any visible failure. `DeepUnclosedSpansNestOnlyToTheCap` walks `PageLayout` levels by depth, so I need to check whether those levels exist before any section is opened.

A new test should pin down the laziness itself. Building the sample view must not call a section's maker until that section opens, and opening it twice must build it only once. A second test should show that a view holding a keep handle still draws correctly after the caller's own reference to the sample is gone.